qrx-demo-signal is too forgiving with its command line. A SECONDS of "8x" is read as 8, and a RATE of "44100.5" is read as 44100. Extra arguments are ignored. A name like "-h" or "out.flac" is taken as the output path, and the file is still written as WAV. There is no help.

I want the tool to show its usage on --help or -h and exit successfully. It should refuse unknown options, a wrong number of arguments, output names that are not .wav, and SECONDS or RATE values it cannot read exactly. Each refusal should give a clear message on stderr, so mistakes are caught instead of producing a surprising file.

Today main only checks that an output path was given. It then reads SECONDS with std::atof and RATE with std::atoi. Both stop quietly at the first character they cannot parse, so trailing junk is dropped and a fractional rate is cut down to an integer. Text with no number at all becomes 0, which the range check happens to reject. The error message says "SECONDS must be 0..600", yet 0 itself is refused. Nothing looks at how many arguments there are or what the output name is. A user typing -h gets a WAV file named "-h" rather than help. The signal is probably always written in WAV format regardless of extension, so "out.flac" silently produces a misnamed file.

My plan is to scan every argument for --help or -h first. If I find one, I print the full usage text to stdout and return 0, because help on request is a success and belongs on stdout. Any other argument starting with '-' is reported as an unknown option. A lone "-" is let through by this check, but the extension check then rejects it anyway. After that I require one to three arguments and a name ending in ".wav", compared case-insensitively so "OUT.WAV" is accepted. All failures go through one small helper that prefixes the program name and returns 2, keeping exit status and message format the same everywhere.

For the numbers I use std::strtod with an end pointer. The whole string must be consumed and the result must be finite, which rules out "inf" and "nan". SECONDS must then be above 0 and at most 600. RATE is parsed as a double too, so I can reject "44100.5" explicitly by comparing it with its floor instead of truncating it. It must also lie in 22050..192000, and only then is it cast to int. I prefer this to std::stoi or std::strtol for RATE. With those, "44100.5" would need separate handling for the trailing ".5", and strtod gives one uniform check for both values. strtod still accepts leading whitespace and exponent forms such as "1e2"; I consider that harmless.

A test should run the tool as a process and pin several things down. --help and -h should exit 0 with usage on stdout. An unknown option, too many arguments, a non-.wav name, "8x", "0", "601", "44100.5" and "192001" should each exit 2 with a message on stderr and leave no output file. A valid call with defaults should still write the WAV file.